The simulator's VXI-11 and HiSLIP servers always behave correctly, so there is no way to check how the client library copes with a misbehaving instrument. Examples are a reply that breaks off partway with bytes that are no valid header, a header that announces an absurd length, or a handshake that is never answered. I want a command-line option, `--hostile MODE`, that makes these servers misbehave in one chosen way for every client. The usage text should document each mode. The default stays well-behaved. Unknown mode names must be rejected with a clear error.

Today the simulator's main file parses options into sim_options and builds one server per requested transport. make_vxi11_server gets the address, core port, portmap port, max receive size and the record. make_hislip_server gets the address, port, record and max message size. None of these say how the server should behave, so every answer is well formed. That leaves the client's error paths with no test: truncated replies, bogus headers, oversized lengths and stalled handshakes.

The misbehaviour itself belongs in the server implementations and in a shared header that defines a hostile enum and a parse_hostile function. The VXI-11 and HiSLIP factories each gain a trailing hostile parameter defaulting to hostile::none. Because of that default, other callers keep compiling unchanged. In this file my part is small. I include hostile.h, add a hostile_mode field to sim_options defaulting to none, and parse "--hostile". For the value I call parse_hostile and throw bad_option("unknown hostile mode: …") when it returns nothing, matching how the other bad values are reported. I then pass hostile_mode to both factories.

I could add a separate flag per transport or per misbehaviour. One mode that applies to both network servers is simpler, and the modes mostly mean the same thing for each. garbage_header and huge_length break each answer after its first half on both transports. mute_handshake leaves the port mapper's GETPORT unanswered for VXI-11 and Initialize unanswered for HiSLIP. mute_link exists only for VXI-11 and never answers create_link. The raw socket and serial servers ignore the option. The usage text has to say all this, including that mute-link is VXI-11-only and that the default is none. The names on the command line use hyphens, so parse_hostile probably maps "garbage-header" to garbage_header and so on. I still need to check that it accepts exactly the spelled forms.

Tests should pin down these behaviours. An unknown mode fails option parsing with the message above. Leaving out --hostile keeps today's behaviour. Each mode makes the matching client operation fail cleanly rather than hang forever or allocate the announced length. For the mute modes that means a client timeout. The HiSLIP record should still contain the Initialize line under mute-handshake, since the server records it before staying silent.